When an operator archives the readings table by renaming it and lets the program make a fresh one, the new table can come up incomplete. Its sequence, default partition, index and monthly partitions may be missing, or may be mistaken for the archived table's, because those still hold the usual names. Readings then fail or land in the wrong place. Separately, readings written into a user's own table with a fractional timestamp column now carry milliseconds. Queries there by whole seconds stop finding them. The fresh table should be complete regardless of leftover names, and other tables should be written to the second as before.

Today the create statements name their helper relations outright: the sequence, the default partition and the (create_time, id) index. Each uses IF NOT EXISTS. After the operator renames the table, those relations keep their names, so each statement quietly does nothing. The new table's id default can even point at the archived sequence. Looking partitions up by name has the same flaw: a month whose partition belongs to the archived table looks covered. I want every lookup to go through the table itself. For the index, I find it through pg_index on the first key column, whatever it is called. For the partitions, I read pg_inherits under to_regclass('invoice') along with their bounds. When the usual name is taken, a new relation gets a free name with a numeric suffix. So partitionName's comment has to say it returns the usual name only, and ensurePartitions must also make the default partition when it is missing.

The worker also needs to know, before it writes, whether a row's time has anywhere to go: a month's partition or the default. I'll expose that as a three-way answer, partitionFor. Unknown covers the case where the server could not be asked, so a network error is not taken as "missing".

For bindRecord, the current rule sends milliseconds whenever create_time keeps fractions. That includes a user's bare timestamp with six digits, where the program has always written whole seconds, and whole-second queries there would then miss rows. I'll narrow it to the program's own layout: id, source and timestamp(3). That goes in a TableShape helper, keepsMilliseconds, so insert and bind agree. Everything else stays cut to the second, which also keeps the server from rounding a .999 up into the next second.

Tests should cover the following. Rename the table, then ensure again, and check that a new table arrives with its own sequence, default partition, index and current-month partitions. Check that partitionFor reports Missing once the default partition is dropped. Check that a timestamp(6) table gets whole seconds while the program's own table gets milliseconds.